Loading a data file with thousands of columns is very slow. Each generated column name goes through a name lookup that scans every variable already in the database, so load time grows with the square of the column count. Wide files should load fast, and name lookups in a large database should no longer get slower with every variable.

Today IDbFindVar walks db.vars front to back, comparing names. IDbAddVar calls it before every append. FnLoaddata adds "Var1", "Var2" and so on through IDbAddVar, once per column. That makes a scan for each column, and the work adds up quadratically on wide files. Those names are known not to be in a fresh database, so the search is wasted there. I plan to split the append step out of IDbAddVar as IDbAppendVar and have the loader call it directly. I also want a name-to-index map on Database, filled by IDbAppendVar, so that IDbFindVar answers in constant time for everyone else.

The catch is that other code probably pushes to or edits db.vars directly, and that would leave the map stale. So I trust the map only when its size matches vars and the entry it gives back really has that name. Otherwise I fall back to the linear scan. One gap remains: if the sizes match, a name missing from the map returns -1 without a scan. Tests should cover index lookup after appends, IDbAddVar returning the existing index, the -1 return when capacity or kMaxCells is exceeded with no map entry left behind, and a fallback after vars is changed outside IDbAppendVar.